When a HART identity reply (command 0, read unique identifier) appears in the traffic log, its description stops after the frame header. It gives address, command, byte count, response and device status, then goes straight to the checksum. The reader cannot tell which instrument answered. The description should also give the manufacturer, device type and device id from the reply. Each should appear in decimal, the way the HART page shows it, with the frame's hex beside it, so the log identifies the device without anyone decoding bytes by hand.

At present the description of a command 0 slave-to-master frame covers only the header fields and the checksum verdict. The instrument's identity is in the data bytes and is never read out. The command layer already formats the same fields: the manufacturer and device type in decimal with 0x hex, and the device id as one number, most significant byte first, with its bytes in hex. That formatting lives in a local `IdentityText` and `DeviceIdNumber` there.

I don't want a second copy of that formatting in the frame describer. I'd rather share one shared `IdentityText` for a `HartIdentity` that both places use. The command layer then only adds its own "address N: " prefix, ", preambles N" and the closing newline. The frame describer puts the same text after the device status and before the checksum. The device id now comes from the shared `DeviceIdNumber`, and its return type may be wider than int, so the JSON field casts it to qint64.

The tests should pin down the exact text. For the sample reply that is ", manufacturer 38 (0x26), device type 6 (0x06), device id 1193046 (0x123456)". The identity fields should still appear when the checksum is bad, because the fields describe the bytes and the checksum verdict is reported separately. The same text should come through in the chunk-description dispatch that tries configuration, then HART, then Modbus. Requests carry no identity, so their expected text stays as it is. It's worth checking how a reply that is too short for an identity is described.